The main menu screen draws its button pictures, logo and banner strip only at one size, so once the screen is scaled to the display they no longer fit their controls. Its error handling is also repeated by hand: every click and timer handler wraps itself in its own trap, and each picks its own log name. Its load sequence copies colouring, scaling and permission steps that the other main-program screens also perform. The menu should redraw its pictures at the scaled sizes, log every handler failure consistently under that handler's name, and load the same way as the other screens.

Today the constructor connects each button's clicked signal directly, and most handlers protect themselves. Most handlers wrap their body in the private template accion, which runs it in an ErrorTrap and logs under "Index21024_" plus a name chosen at the call site. clickEntrada does the same for each entry type. Some names match the handler, such as "cmd_Caja_Click". For program entries the name is the bare button name. Form_Load builds its own ErrorTrap with five steps: the initial screen, colouring, scaling with move(0, 0) and ponerDibujos, permission restrictions, and the banner. It logs as "Index21024_Load". ponerDibujos reads each control's current size once and sets a fixed icon or pixmap.

The picture problem comes from that one-time read. A size taken before or apart from scaling goes stale as soon as the controls change size. Calling ponerDibujos again after ModificarTamaños only patches this screen. The other forms being reworked already pass Pictures::setPicture a function of the control's size. So I give it the same kind of drawer. For buttons, a lambda subtracts 10 pixels each way before calling MenuDibujos::boton. For the logo and the strip, I pass MenuDibujos::logoFabricante and MenuDibujos::franja directly. The scaling step then redraws them, and Form_Load no longer calls ponerDibujos itself. I should confirm that the scaling in CargaPantalla really triggers the redraw, because the new comment in Form_Load depends on it.

For error handling, I move the trap to the point where the handler is connected rather than leaving it inside each body. onClick and onTimer probably wrap the handler in the base class's guard, named after the control. I still need to check how guard builds its log name, since the "Index21024_" prefix came from accion. With that in place, accion goes away. cmdAyuda_Click, cmdConexionREd_Click, the timers, Command10_Click, cmdActiva_Click and cmdCierreMovil_Click become plain bodies, and clickEntrada just dispatches.

The tricky edge is the event filter. A caption label's release calls clickEntrada directly, not through a connection. Once clickEntrada stops trapping, that path would let an error escape. So I wrap that call in guard under the button's name plus "_Click", which keeps the label's failures logged under its button's handler. The Temblar mouse-move, lblAnimaciones and Frame2x clicks keep their guards, now through guard instead of accion. The Frame26 show and hide lambdas also become guarded for the first time.

Form_Load moves to CargaPantalla with DatosCargaPrincipal, as FRMABOUT, frmClave1024 and frmopciones1024 are doing. PantallaInicial, ColorearMe and IniciarBanner stay as separate steps. ColorearMe remains the menu's own colouring rather than the shared colour step. The move to 0, 0 is chained after the scaling step. Permissions go through restricciones(), and terminar() does the logging. I leave out translation because the menu never translated itself before. The includes gain CargaPrincipal.h and Pictures.h. The accion declaration in the header must go too.

A test should check several things. After scaling, each menu button's icon is its new size less 10 pixels, and the logo and strip match their labels. An exception in a click or timer handler is logged under that handler's name and does not escape. Clicking a caption label logs a failure under its button's "_Click" name. A failing load step does not stop the ones after it.